When memory runs out, the scope tracing itself can fail. C_Trace's constructor can throw std::bad_alloc, for example when a thread opens its first traced scope and needs a new stack, or when a stack must grow past its reserved room. That error then replaces the failure the traced operation would have reported with its own code. Tracing should never make the traced operation fail. A scope that cannot be recorded should simply go untraced, and the operation should continue and report its own error as before.

Today the C_Trace constructor calls GlobalCallstackCollection().GetCurrentCallStack().Push(C_Entry(...)) directly. Both getting the thread's stack (creating it on first use) and pushing (which may grow it) can allocate, so under memory exhaustion a bad_alloc escapes from the constructor. That masks the real error: the test expects code 1001 from the Vec allocation, not a bad_alloc. The destructor has a second problem. It always pops, so a scope that never pushed would pop some outer scope's entry. It also calls GetCurrentCallStack, which could itself throw inside a destructor. I'll wrap the push in a noexcept helper that reports success, and record that result in a new m_pushed member in the header. The destructor returns early when nothing was pushed. It also guards the stack lookup and returns if no stack can be obtained. When the push fails, onEnter is not called, and onExit can't fire either, since the destructor returns first. That keeps the callbacks paired. The header comment should say the class never throws.

A test should cover two cases. First, a fresh thread under NoMemory opens a scope: the body still runs and the Vec failure surfaces as code 1001, not bad_alloc. Second, on a thread that already has a stack, 40 nested scopes are opened where room for 30 is reserved. The depth seen inside must stay below before + 40, and after unwinding NbEntries must equal its earlier value, which shows no untraced scope popped another's entry.